The author's own levels, saved in their levels folder, do not appear in the game's level list, so they cannot be picked and played from there. They should be listed after the built-in levels, each under its title line when the file has one, and otherwise under its file name.

Right now this file only gives back own_level_names: the sorted "*.txt" file names in the folder, capped at 500. There is nothing that turns them into entries the list screen can show. The list screen is already built from level_set rows, so the simplest route is to return a level_set here as well. Each entry takes the file's path and defaults its title to the file name with the four characters of ".txt" cut off. When a level_document parsed from the file has a non-empty title(), that title is used in its place.

I read only a bounded head of each file with read_bounded, capped at 64 KiB. A folder of up to 500 large layouts should not be loaded in full just to find titles, and the title line comes before the layout. If the read fails, the file still shows under its file-name title rather than being dropped. The list screen also has to add these rows and map its indices to the right entries. A test should write a file with a title line and check that it is listed by that title with the right path, while an untitled file falls back to its file name.